The touch GUI's frame holds every page element directly: the widgets, the sliders, the scene and list tiles, the widget count and the row-scroll state. Tests and the scripted tour reach into that frame for all of them. The page elements, and the small jobs done on them, should live together in one place of their own that the GUI owns. Examples of those jobs are scrolling the rows, counting the shown tiles, enabling the lock key, drawing list tiles and locking the auto-FX keys. This keeps the frame class smaller and easier to reason about. Behaviour must not change, and the tests must still reach the same elements.

Today the frame test fixture sets up each scene tile directly on the GUI. In its setup loop over sGUI_TILES it gives every tile an Owner of &Gui->touch and an Id of 1000 plus the index. PressTile reads a tile's Position and Offset from the GUI to aim a press, and the style test walks the tiles to collect the shown ones by PageMask and checks their Value, Position and Offset. So the tests depend on the tiles being a direct member of TouchGui, and the scene and tour tests do the same for widgets, widgetCount and sliders.

The elements are moving into a separate object that the GUI holds as pages. It comes with its own constructor that clears the arrays, and with methods for the page jobs: ScrollRows, MarkAllChanged, EnableLockKey, ShownTileCount, DrawListTiles and LockAutoFxKeys. I am keeping it a plain member that the tests can reach, not a private part behind accessors. That way every test only changes its access path, and fixtures such as this one can still write Owner and Id straight into a tile without a device or an Init. An accessor layer would mean rewriting many fixtures for no gain. ShownTileCount now sits on the pages object, so the tour's scroll helper calls it there. DrawListTiles applies the same scroll formula the tour assumes, span × value − span/2 scaled by 500.

In this file the work is mechanical. Every reference to Gui->tiles becomes Gui->pages.tiles. That covers the setup loop, PressTile, the scan of shown tiles, the Offset check on tile 12 while styleScroll[1] varies, and the check that tile 8 has a zero PageMask after LayoutSceneTiles once all of StyleFlags[1] are set. The members that stay on the GUI stay as they are: touch, config, styleScroll, laidStyle and sceneRequest. The scene tests and the tour helpers need the same rewrite for widgets, widgetCount and sliders. I still need to check the GUI's own code so that every former direct use goes through pages.

No test should change what it asserts. The same shown tiles, first value, centring offsets and switch behaviour per style have to hold. If they pass unchanged, the move kept behaviour. One risk is the reset in the constructor. Tiles, widgets and sliders now start as value-initialised defaults with widgetCount at 0 and scrolledRowsFirst at −1, so I need to confirm that TouchGui does not also reset these in its own constructor in a conflicting way.